The settings page forgets everything between runs. Each start brings back the default format, rates, volume and zoom mode, and the user has to pick them all again. The output folder box is empty on a first start, and the folder browser does not open at the folder in use. There is also no way on this page to say what happens to output files that already exist, or how many conversions run at once. The page should remember the user's choices from the last run, offer those two new settings, and start from a sensible folder.

Today `OnInitDialog` fills the combos, hooks up the volume slider and returns. `settings_` keeps the defaults until `UpdateData` runs on "Next >". `OnDeactivate` only saves the folder history. `SelectFolder` calls `platform::BrowseForFolder(Window())` with no starting folder, so the browser opens wherever the platform chooses. `OnActivate` loads the history but leaves the box empty when there is none. Nothing in the page ever reads choices back from the profile, which is why every run starts from the defaults.

I plan to put the loading and saving behind a small helper header, `remembered_settings.h`, with functions to load and save a `ConversionSettings` and to read and save the simultaneous job count. The page then stays a user of those functions, not the owner of profile keys. At the end of `OnInitDialog`, after `FillChoices` has run, I set `settings_` from `LoadRememberedSettings()` and push it into the controls with a new `ShowChoices`. Order matters there. Choosing the file format and the audio format refills the dependent lists, so those two go first. After that I can select the sample rate, bit rates and the rest. The sample rate and the bit rates are stored as text, so I select them by exact text match. The others are positions. Both selection helpers leave the combo alone when the value is missing or out of range. A stale profile entry, or a list that changed between versions, then falls back to whatever the fill chose instead of an invalid index. The volume slider takes its value directly, and the existing valueChanged connection updates the volume text.

The two new controls need ids: `kExistingFilesId` and `kSimultaneousJobsId`. The existing-files combo is filled in `FillChoices` from `existing_files_choices()`. `UpdateData` copies it into `settings_.existing_files`. The job count is a `QSpinBox`, limited to 1 through `MaxSimultaneousJobs()`. I set the range before applying the remembered value so a stored number above the maximum gets clamped. The job count is not part of `ConversionSettings`, so it gets its own save call.

I save in `OnDeactivate` instead of only on "Next >". That way leaving the page with "< Back" also keeps what the user chose. It has to call `UpdateData` first so `settings_` reflects the controls. Then it saves the settings and the spin box value next to the folder history. The header comments on `Settings()`, `OnActivate` and `OnDeactivate` need to describe this. The remembered settings carry no output folder; the history combo still owns that.

For the folder, `OnActivate` writes `DefaultOutputFolder()` into the box when the history is empty and the box shows nothing, so a first start shows the videos folder. `SelectFolder` passes the trimmed current text, or that default when the text is empty, as the starting folder of the browser. I still need to check that `BrowseForFolder` accepts a second argument.

Tests should cover a few points. Changed choices survive leaving the page and building a fresh page: format, text-matched rates, volume, zoom, existing files and jobs. A remembered rate that the list lacks leaves the fill's default selected. The job count is clamped to the spin box range. The folder box shows the default folder only when there is no history. The browser receives the current folder or the default as its starting point.